The soak test that kills the service during a factory wipe decides when to kill from a one-time timing run at the start. Wipe speed varies from run to run and machine to machine, so many kills land before the wipe has begun or after it is done, and the count of wipes actually cut short depends on timing luck. Kills should instead be spread across the wipe's real progress, anywhere from none to all of the old user data gone, on any machine. Also, switching to a fresh test device should not disturb the device that takes over.

Today the soak runs `Calibrate` once before the kill loop. It plants junk, bumps `db/factory/factory_reset_count`, times a full start with a wipe and then a portal-triggered wipe while running, and stores each time scaled by 3/2 in `m_wipeAtStartMs` and `m_wipeWhileRunningMs`. `DuringWipe` then picks a random delay up to those figures and kills. At start it passes that delay to `m_service->Start` and sleeps off the remainder; while running it sleeps after `PortalReset`. After the kill, `JunkLeft()` tells whether the wipe was cut short. The trouble is that a single wall-clock sample stands in for every later wipe. If the wipe runs faster, many kills come after it has finished and count for nothing. If it runs slower, the kills cluster at its start. Start-up time also ends up inside the at-start figure, so the delay does not measure the wipe alone.

I want to base the kill on what the wipe has actually done. The junk files are already the measure, so I pick a target from 0 to `m_junk.size()` and poll `JunkLeft()` until it drops to that target, with `START_MS` as the bound so a stuck wipe cannot hang the soak. Then I kill. For the at-start case I call `Start(0)` so it returns without waiting for start-up, and polling begins at once. For the running case I start the service first and bail out if that fails, as the current code does. `PlantJunk` moves ahead of the branch, since both cases need it. With progress driving the kill, `Calibrate`, both millisecond fields and the `soak.Calibrate()` call in `main` have no use and go.

There are edge cases to check. A target equal to the full junk count kills before anything is wiped. I still count that as cut short when the kill lands and junk is left, which fits "none to all". A target of 0 waits for the whole wipe, and the existing early return treats that as done before the kill. If the wipe never reaches the target, the poll gives up at `START_MS` and kills anyway, which is the same as a late kill.

Separately, `FreshDevice` builds the new `TestDevice` while the old one is still alive, and the old one is destroyed only when the pointer is replaced. The old device's teardown then probably acts on `TV_DEVICE_ROOT` after the new device has claimed it. I will reset `m_device` explicitly before creating the next one. A test should check that `wipesCutShort` rises steadily over a seeded run and that no kill waits longer than `START_MS`.